Channel names given by the user are lost when a configuration is saved to a data file, because the file keeps only the memory image and the maintenance board. The names never go to the radio, so they need their own place in the file. What is wanted: the file keeps the channel names along with the board; files that have no names stay byte for byte what they were, so older files still open unchanged; and a file written by a later version keeps whatever it added when this version opens and saves it again.

Today the extra (XF) chunk of the data file carries only the maintenance board. The document's BoardChunk returns an empty span when the board is all zero and the 240 board bytes otherwise. On open, any extra chunk that is neither empty nor exactly kDataFileBoardSize long counts as damaged, and the board starts empty. Nothing in the chunk has room for channel names, and the document has no way to notice that names changed, so editing a name doesn't even mark the file as modified.

Old readers only know two chunk lengths, 0 and 240, so I extend the chunk by length rather than inventing another chunk tag. Anything longer than 240 is the board followed by a u16 layout version and then entries, each a u8 kind, a u16 length and that many bytes. Channel names go in as kind 1, one u8 length and the text for each channel in list order. I pull this into a free pair, PackExtra and UnpackExtra, working on a DataFileExtra struct, so I can test the layout directly and the document only fills the struct. Entries of kinds I don't know are kept in otherEntries and written back in file order. That way a later layout that adds kinds survives being opened and saved by this program.

The writer always uses the shortest form. I drop trailing empty names first. If no names and no other entries remain, the output is nothing for an all-zero board and the bare 240 bytes otherwise, so existing files stay the same. Names longer than kMaxNameBytes (255) are cut to fit the u8 length. An entry whose bytes exceed 0xFFFF is skipped, not written with a wrong length. The reader refuses a length from 1 to 239, 241 (no room for a version), version 0, a truncated entry header, an entry running past the end, a name running past its entry, and a second names entry. A chunk of exactly 240 gives a board with no names. The comparisons use subtraction on sizes already known not to underflow, for example `rest.size() - 3` only after checking size ≥ 3.

The document has to change along with this. BoardChunk becomes ExtraChunk, which builds the struct from board_, Radio().ChannelAliasesByPosition() and the kept extraOther_. MarkClean records cleanAliases_, and IsModified compares the names as well. LoadDefaultSet clears extraOther_. OpenChecked has to unpack with UnpackExtra, fall back to an empty board and no names when it fails, and still tell the user. Applying the names to the radio on open probably needs a setter, which I still have to check.

The tests should pin down these points. An empty struct packs to nothing. A board with only empty names packs to exactly its 240 bytes. A named struct with an unknown entry packs to the expected length, with version 1 at offset 240 and kind 1 at 242, and both that struct and the empty one round-trip equal. A bare board reads back with no names. Each malformed case above is refused.